Rendered frames keep their alpha channel, and there is no way to flatten them onto a solid colour before they are written. That is a problem for formats and viewers that drop or mishandle alpha. Users want a `--background #RRGGBB` option that lays each rendered frame over that colour, in the same colour terms as the render. Separately, keys given by frame number are always placed as if the shot ran at one fixed rate. A clip or still rendered at another rate therefore has its keys land at the wrong times.

Today `PrepareScene` records the values and the raw-colour flag but has no notion of a background. `RenderAt` takes a session, timing, frame and plugin name, checks the frame and returns the output as it is. `ApplyScene` hands `scene.keys` to `ApplyKeys` with no rate. Frame-indexed keys are therefore placed at an implicit rate, not the shot's.

For the background, I parse `options.background` in `PrepareScene` with `ParseBackground`, so a bad colour fails early and the error names `--background`. I store it as an optional on `Scene`. `RenderAt` then needs the scene, not just the plugin string, so I change its signature to take `const Scene&` first and read `scene.plugin` for the error prefix. Every caller has to be updated. After `CheckFrame` succeeds I call `LayOver` on the output. The values passed must match what the numbers stand for: `RenderValues::ENCODED` when `raw_colour` is set (no conversion), otherwise `scene.values`, so compositing happens in linear light for EXR-like renders. Compositing only happens after the frame check, so a failed render is never composited.

For keys, I add `Scene::rate`, defaulting to 24/1, and a `SetShotRate` that runs `PlaceKeys` over the existing keys at the new rate. It swaps the keys in only on success and records the rate. `ApplyScene` passes `scene.rate` through to `ApplyKeys`. Callers such as render must call `SetShotRate` before `ApplyScene` once they know the clip's or still's rate.

Tests should pin down several things. A transparent pixel comes out as the background colour, and the result differs between linear and encoded values. An invalid colour is rejected with an error naming `--background`. A key given by frame lands at a different time at 30 fps than at 24. Out-of-order keys make `SetShotRate` return an error.